The station argument parser builds its refusal messages, for an unknown option and for a missing plan file, from chains of string concatenation that make several temporary strings. I want these messages built the same way as the other message builders being tidied, with exactly the same wording users see today.

Right now `parseStation` builds the unknown-option message by starting from `"unknown " + std::string(name)` and adding pieces with `+`. One piece is a nested ternary that picks the hint for run, summary or check. The missing-plan message is built the same way. Each `+` makes a new temporary `std::string`. The `StepRun::stateText` builder is getting the same treatment, so I am moving both to one pattern: a single `std::string` started from the first literal and extended with chained `append` calls. This probably also avoids the compiler complaints that long `operator+` chains sometimes cause, but I am mainly after consistency and fewer temporaries.

The main risk is changing what users see. Every fragment and separator has to stay in the same order: the quotes around the option, the parentheses and the spaces. The ternary needs no parentheses of its own inside `append`, because as the whole argument it already picks a hint string. `name` and `arg` must still work with `append`, and I should check their types. A test should pin the full text of both refusals, for each of the three subcommand hints.